The end-to-end harness that runs `tempovox --headless` cannot yet exercise the new station page. Tests need to write further sections into the settings file, such as where the page listens and its token file. They also need to find the run's runtime folder, to check the page and the process's usage under real conditions.

Today RunOptions lets a test swap in another program and its arguments. TempovoxRun gives each run private settings, voice and runtime folders, but it only exposes the voice folder, through voiceFolder(), next to the recorded audio and stderr. The headless program now starts a station page configured from a [WEB] section (LISTEN, HOSTS, TOKEN_FILE). Its console boxes feed a log ring for that page. Tests can't configure any of this, because the settings file is written entirely by the harness. I'll add an extraSettings byte array to RunOptions that is appended to the settings file as written, so a test can supply a whole section verbatim, malformed values included. That is simpler than a typed option per key.

I'll also add runtimeFolder(), built the way voiceFolder() is, from dir_.file("runtime"). A test may need to put a token file or other per-run state there. Unlike voiceFolder(), it gets no trailing slash.

The code that writes the settings file still needs a look. extraSettings must follow what the harness writes, probably after a line break so the section header starts on its own line. An empty value must leave the file exactly as before.

Tests should pin down a few things. A bad LISTEN falls back to 127.0.0.1:8073 with a warning on stderr. An empty LISTEN turns the page off. Yes/no and error lines still reach stderr. Usage measurement is moving to a shared usageOf() helper, probably so the page tests can reuse it.